The struct that says which lines the matching-lines pane lists (the quick-find pattern, the encoding the bytes are shown in, and whether to invert) carries a "Spec" suffix that adds nothing. Every variable and member holding one is called "spec", which reads oddly next to what the value actually is: a filter over lines. I want it to carry a plain name that says what it is, used the same way in the scanner, the pane and the tests. Nothing the user sees should change, and no matching behaviour should move.

Today `LineFilterSpec` is a small aggregate with `pattern`, `encoding` and `invert`, plus a defaulted `operator==`. `MatchingLinesScanner` takes one by value, and its `Impl` keeps it as `m_spec`, reading `m_spec.pattern`, `m_spec.encoding` and `m_spec.invert` throughout: building the matcher, picking the block-regex route, preparing the plain matcher, decoding lines and flipping the hit. `MatchPane` also stores an `m_spec`, rebuilds it when the invert button toggles, passes it to `list`, and captures it by value into the background job. The test helpers `scan`, `scanBytes` and `reference` take `const LineFilterSpec &spec`, and each test builds one with brace initialisation.

Nothing here is broken. The problem is only the name. The value is the filter itself, and the header comment already calls it "which lines the matching-lines pane lists". "Spec" suggests a description that gets turned into something else later, but the scanner uses it directly. So I'll rename the type to `LineFilter` and the parameters, locals and members that hold one from `spec`/`m_spec` to `filter`/`m_filter`. I'll also reword the scanner's class comment so it refers to the new type name.

I could add `using LineFilterSpec = LineFilter;` so the old name keeps compiling, but every user is inside the project. An alias would leave two names for one thing, and that is what I'm trying to remove. A clean rename is better, and the compiler will catch anything I miss.

The new name needs a check for collisions. `MatchPane` is a QObject that installs itself as an event filter, so a member called `m_filter` sits next to `eventFilter`. That still reads clearly and doesn't clash, because the prefix keeps them apart. In the job lambda, the init-capture `spec = m_spec` becomes `filter = m_filter`. Inside that lambda, `MatchingLinesScanner scanner(*source, filter)` must pick up the captured copy and not reach back into the pane, so the capture has to be renamed in the same step. In the tests, a local `filter` in each TEST body doesn't shadow anything that matters. The aggregate initialisers `{pattern, encoding, invert}` don't depend on the type's name and stay as they are.

Beyond the scanner, its header, the pane and the test file, there are probably other callers of `MatchPane::list`, or other places that build the struct when the bar opens the pane. I still need to search the project for `LineFilterSpec` and for `list(` on the pane to find them. The pane's header also declares `m_spec` and `list(const LineFilterSpec &)`, and those must change together with the definitions.

For tests, behaviour should be identical, so no new test is needed. The existing ones already pin down what matters. `ListsTheLinesALineByLineFilterWould` compares the scanner against the line-by-line reference across encodings, inversion and trailing CR/LF cases. `ReadsACodePageAsItsCharacters` checks the Windows-1251 decoding. `AScanOfAppendedBytesGoesOnWhereTheLastEnded` checks that a scan resumes correctly at every cut. `LinesLongerThanABlockAndAcrossBlocks` covers lines that span blocks. If these still build and pass after the rename, the change is complete.